Converting UTF-16 text to UTF-8 for logging is slower than it needs to be. Every log record goes through this conversion. For anything beyond plain ASCII, the output string keeps outgrowing its initial reservation, so it gets reallocated and copied while the text is written. The result should be the same bytes as today: surrogate pairs combined, and lone surrogate halves replaced by U+FFFD. Reaching that result should take a single allocation of exactly the right size and no per-character appends, so that logging non-ASCII text adds no avoidable cost.

Today `ToValidUtf8` reserves `text.size()` bytes and then appends character by character. ASCII units are appended directly. A valid high/low surrogate pair is combined into a code point and encoded through `AppendUtf8`. A lone surrogate half appends `kReplacement`, and anything else goes through `AppendUtf8` too. The reservation only covers the all-ASCII case. A non-ASCII unit below 0x800 takes two bytes, other BMP characters and U+FFFD take three, and a pair takes four. So any text with Cyrillic, a euro sign or an emoji overruns the reservation and the string reallocates, possibly more than once. Each append also pays a capacity check. Every log record passes through here, so I want the cost to be one allocation and plain stores.

I could reserve the worst case, three bytes per unit, but that triples the memory for the common ASCII case and still leaves the append overhead. Instead I do two passes. The first counts the exact UTF-8 size, the string is then created at that size, and the second writes through a raw pointer. Both passes must agree on how long each character is and how many units it consumes. Otherwise the writer overruns or falls short of the buffer. So I put that decision in one small helper, `UnitAt`, which returns the byte count and unit count for position `i`, and have both loops call it. Its rules are: below 0x80 gives 1 byte, below 0x800 gives 2, a high surrogate followed by a low one gives 4 bytes over 2 units, and everything else gives 3 bytes over 1 unit. "Everything else" includes lone halves, because U+FFFD is three bytes.

The writing loop then takes the unit as the code point. If `UnitAt` says two units, it combines the pair. If the value is still in the surrogate range, it must be a lone half, so it becomes 0xFFFD. The loop then encodes by switching on the byte count `UnitAt` returned, rather than testing the code point again. That way the encoding always matches the space that was counted. Once this is in place `AppendUtf8` has no caller left in this function. I should check whether anything else in the file uses it before deleting it. `kReplacement` probably still serves the UTF-8 validation path near `SequenceAt`. Creating the string with `std::string out(size, '\0')` zero-fills it once. That is cheap next to the reallocations it replaces, and it avoids writing past the length.

The edge cases are all around surrogates. A high surrogate as the last unit must not read past the end, and the `i + 1 < text.size()` bound covers that. A low surrogate on its own, a high surrogate followed by a non-surrogate, and a reversed low-high pair must yield one U+FFFD per lone half and keep the next unit intact. Two high surrogates in a row must give U+FFFD and then reconsider the second one as a possible pair start. Values such as 0xFFFE and 0xFFFF are not surrogates here and are encoded as three bytes, as before. An empty input gives an empty string.

The output should be byte-for-byte what the old code produced, so a test should pin that equivalence down rather than the speed. It can build inputs from a mix of ASCII, two-byte, three-byte, pair and lone-half units at varying positions and lengths. For each it checks the result against expected UTF-8, including the exact length. Hand-written cases should cover a trailing high surrogate, a reversed pair, consecutive high surrogates, and U+FFFD itself passing through unchanged.

One more point needs attention. `UnitAt` and `Unit` sit after the anonymous namespace closes, so they have external linkage. That is harmless unless another translation unit defines the same names. If nothing outside needs them, I could move them inside the anonymous namespace.